The HLS line reader reports a stopping failure as an optional error exposed through error(). Sibling readers and APIs across the platform are moving to a common result type for success or failure. The line reader should report its outcome the same way so callers handle failures uniformly.

Today HlsLineReader keeps a std::optional<HlsParseError> error_ and exposes it through error(). next() and nextPhysicalLine() bail out when it is set. readHeader() records kMissingHeader only if nothing failed earlier. fail() stores the error with the current line number. HlsAttributeReader, the launch option parser, the cast codec and others are all being moved to Result. Keeping the line reader on an optional would leave callers with two styles for the same kind of failure. So I replace the member with a Result<void, HlsParseError> status_, exposed through status(). I include the Result header and assign the parse error into it in fail().

The behaviour should not change. Every internal check turns into status_.ok() or its negation, and the first failure still stops the reader. Callers that read error() probably need a look so they consult status() instead. Tests should pin three things. An empty text fails with kMissingHeader. A later error halts next() with the right line number. A clean playlist leaves status() ok.